The code's line wrapping doesn't follow one rule. In MenuMarksFor, two single-line `if` statements run far wider than the rest of the file. Elsewhere in the project, other lines wrap or join inconsistently. Everything should follow the same column limit so the code reads evenly and formatting checks stay quiet. Behaviour must not change.

MenuMarksFor walks kOfferedSpeeds and kOfferedFlushSeconds. When the setting matches an entry, it marks the matching command, kCommandSpeedFirst or kCommandFlushFirst plus the index. Each of these loops has an `if` with its assignment on the same line, and those lines are much longer than the neighbouring code. The logic is fine. Only the layout is off. Other files have the same problem: some long calls and initializer lists go past the limit, and a few short ones are split when they would fit on one line. That points to the formatter's column limit having changed, or the files not having been run through it.

I am moving each assignment onto its own indented line under the `if`. I am not adding braces, because a bare `if` with a short body is the style already used nearby. The same pass goes through the other files, wrapping or joining lines to fit the limit. Nothing changes semantically, so no new test is needed. The existing tests for the menu marks should pass unchanged.